Every log message is formatted by the C library's vsnprintf, and that shows up in the cost of serving requests. Messages should be formatted more cheaply, but the resulting lines must stay byte-for-byte what the C library would produce, including how over-long messages are cut.

Today logIt hands every format to vsnprintf. The test checks the priority prefix and the basic lines. For an over-long message it only asserts that more than 1500 characters arrive. That check is too loose to catch a formatter that cuts early, late or by a different rule. I plan to format %s, %d and %% by hand, because those are the only conversions the program's texts use. Any format with another conversion goes to vsnprintf. I prefer that to a full reimplementation, which would have to handle widths, flags and bases.

The test needs to pin down several things. Zero, INT_MIN and INT_MAX must print correctly; INT_MIN in particular needs its magnitude taken as unsigned. An empty string and a literal percent sign must come out as the C library writes them. A format using %x, a width, left-justification and %c must still match exactly, which proves the fallback is taken. Cutting must be exact: both a 5000-character %s and a 3000-character %s followed by a %d must give exactly 2047 received characters. In the second case the %d comes after the cut, so its argument still has to be consumed without writing anything.